The disk-space checks report read-only disks, full disks and read-only folders in Chinese text that is hardcoded in the source. No translation can replace it. These messages should go through Qt's translation system, like the rest of the program's user-facing text, so the program can be localized.

In diskspace::problem, the three messages (disk read-only, disk full, folder not writable) are built with QStringLiteral and then given the native-separator path through arg. A string literal never passes through QTranslator, so a loaded translation cannot replace it. The function is a free function in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "diskspace" as the context, matching the namespace, and keep the %1 placeholder so the arg call still fills in the folder. I also need to include QCoreApplication.

With no translator installed, translate returns the source text unchanged, so today's output stays the same. The same conversion is under way in the other modules: server address, login code, GBK, scoring, result record, key timeline, upload and the message-box captions. The extraction step for translation files probably also needs a look so these new contexts get picked up. A test should check that each of the three conditions still yields its Chinese message with the path filled in.